The scan pass is welded to the Library object. It takes the current generation from it, reopens the music directory when that has moved, probes through it, stores the catalog row and publishes the result. Because of this, a scan cannot run or be tested without a full library and its database, and storing and publishing are split between two places. The pass should become a plain computation over the previous generation, the music directory and a prober. It should return the new generation, or a LastError message, and the Library alone should store and publish it.

Today `scanPass(Library&, ctx)` builds a `ScanPass` holding `lib_`. `run()` takes `old_` from `lib_.Snapshot()` and indexes its songs by path. If `lib_.Root()` is no longer at its path, it reopens the path into `moved_`, or fails with `kScanWalkFailed` when nothing is there. It then walks, checks the walk, the context and the root again, and calls `finish()`. `finish()` builds songs and playlists. For an unchanged document it tries `lib_.storeScannedAt`, and it falls back to encoding and calling `lib_.storeGeneration` when the row does not hold the previous document. Last, `publish()` moves the music directory handle and publishes `next_`. Every outcome is a `std::string`, with "" meaning success.

The trouble is that the pass does three jobs: it derives a generation, it persists it, and it swaps library state. So any test of the walk or the build needs a real Library, a database and a directory handle it owns. Probing and progress counting also go through the library, via the members `skipped`, `visited` and `failed` and the `kMaxSkippedFolders` limit. I want the pass to take its inputs explicitly: the previous snapshot, the directory now found at the music path, a probe function over an open fd, and a progress counter. It should return a result holding the generation, or the message for LastError.

One option is to keep the storing in the pass and hand it a store callback. I'd rather return the data. The pass yields `next_`, plus the encoded catalog document only when it differs from the previous one beyond `ScannedAt`. When the document is absent, the caller knows it only needs to rewrite the time. The Library then owns the "row still holds the previous document" check and the full-write fallback. That fallback means the Library must be able to encode the generation itself when the cheap rewrite does not apply. I need to make sure it does, because the pass will no longer produce a body in that case. `kScanStoreFailed` stays in the header for the Library's use. Reopening a moved directory, and failing when the path names nothing, also move to the caller. The root passed in is already "what the path names now", so `moved_` and the `root()` helper go away and the pass reads `root_` directly.

For edge cases, `previous` may be null on a first scan, so I substitute an empty `Snapshot`. The after-walk check `root_.atPath()` stays, because the directory can still leave its path during the walk. The empty-tree guard against `kScanEmpty` and the cancellation checks in the playlist loop stay as they are. A catalog-encoding exception still maps to `kScanEncodeFailed`, and everything else is wrapped as a failure result.

Beyond this file, the ScanPass header drops its `Library` include and members and holds references to root, probe and progress. The scanner header gains the probe function type and the result struct and drops `kMaxSkippedFolders`. The Library side needs a look: it has to snapshot, reopen the root, call the pass, then store, move the handle and publish in that order, and it has to set LastError from the failure. The workers must call the injected probe, and the skip/visit/fail counting moves into the progress object.

Tests should drive the pass with a temporary directory and a fake probe. A null previous snapshot should scan fine. A rescan of an unchanged tree should return the generation with no document and shared `Songs`/`ByID`/`Albums`. A changed tree should return a document. A previously non-empty catalog that now scans empty should give `kScanEmpty`. A cancelled context should give a failure. In none of these cases should anything be stored or published by the pass itself.